The batch command's output options change how a bitmap is encoded, but nothing checks that the result is right. These are optimised tables, progressive coding, the luma sampling choice (for example `--sample 1x1`), keeping the bitmap's resolution, keeping its embedded colour profile, and the archive combination. I want each of them proven byte for byte against cjpeg given the same switches, the same way the plain conversion already is. Bad density values and linked profiles need their own checks. Without this, a subtle encoder or header-reading slip would produce valid but different JPEGs, and no test would fail.

Today the oracle tests take one route. They write a bitmap, run `converted`, and compare the stream with `cjpegOfPicture` of the true pixels at a given quality. That route covers decoding, row and byte order, segments and quality. It never reaches the options the batch command accepts, because that conversion uses default settings. The options path goes another way: `Bitmap::load`, then `encodingFor(bitmap, qualitySetting(q), options)`, which returns settings and a note, then `encodeJpeg(bitmap, settings)`. I'll add a small helper, `convertedWith`, that follows exactly that path and returns both the stream and the note. That lets the tests check the log text as well as the bytes. I'd rather call these pieces directly than drive the command end to end, because then each test needs no process and points straight at the failing layer.

The oracle helpers have to grow for this. `cjpegOfFile` and `cjpegOfPicture` need a list of extra switches. I also need a way to run cjpeg with `-icc` pointed at a profile file, a reproducible `sampleProfile` of a given size, and a way to pull a profile back out of a JPEG with djpeg. The bitmap writer probably needs fields for resolution, colour space type and an embedded profile, plus the V5 and OS/2 header constants. The reader has to start reading the resolution fields and the V5 profile fields it currently skips.

For coding options, I'll take each option with its cjpeg twin: `-optimize`, `-progressive`, `-sample` with 2x2, 2x1 and 1x1, and one combination. Each runs across every bitmap variant at 1x1 and 17x13, and the note must stay empty.

Density is the delicate part. cjpeg's own BMP reader is the natural reference, so I'll feed it the very same file rather than a PPM. That works for the 40-byte header and the 64-byte OS/2 2.x header, which keep the fields in the same place. Some values make cjpeg write 0 or a value wrapped around 65,536; the cases are 99x99, 2835x99, 6553600x100 and the int32 maximum. For those we keep 1:1, so the stream must equal today's while cjpeg's must differ from it. Zero, negative and mixed values are cases where cjpeg's output is valid and must match exactly. Without the option, every case must give today's stream. A core header has no resolution. A V5 header holds it where the info header does, so it should match cjpeg on its 40-byte twin.

For profiles, cjpeg can't take one from a bitmap, so the reference is cjpeg on the PPM with `-icc`. I'll locate the profile through the header's own data and size fields, so the test doesn't just trust what the writer was handed. The sizes are 560 and 140000 bytes; the larger one forces the profile across several markers. djpeg must return the profile byte for byte. Without the option the stream must be today's.

Two more cases need pinning down. The first is a linked profile whose named file really exists, so that following the link would change the output. The stream must stay plain, and the note must read that the profile was not kept because it is linked to the quoted path and is not followed. The second is the archive bundle, density plus profile plus optimised tables. It must match cjpeg on the twin with `-optimize` and `-icc`, and also when progressive and 2x1 sampling are added. It must decode to the same pixels as the plain stream. The window's per-file conversion must still ignore all of it.